Measuring an image (its largest finite sample and whether plane 0 holds only whole numbers) runs as one pass on one thread. For large colour images this pass is slow. Large images should be measured on two threads. The result must be exactly what the single pass gives today: a maximum in any plane and in either part of the image is found, NaN and infinity are still skipped, and the whole-number verdict looks at the same samples. Small images should keep the plain path. A test should prove that both paths agree.

Today MeasureImage walks plane 0 in slices of kSlice samples. At each 256th sample it checks whether the value has a fraction between 0.01 and 0.99. It also folds every slice into maxFinite. For colour images it then runs maxFinite over all of plane 2 and all of plane 3. All of this happens on the calling thread. The whole-number test samples indices 0, 256, 512 and so on. Because kSlice is a multiple of 256, slicing never changes which samples are tested.

I want to pull the body out into a MeasureRange that works on samples [first, end) of every plane. MeasureImage then splits the image at a half rounded down to a multiple of 256 and runs the two ranges through RunOnTwoThreads. The rounding is what keeps the tested samples identical: if the second half started off the 256 grid, its first tested index would shift. Combining the parts is simple. isInteger is the AND of the two halves, and maxValue is the larger of the two. Both halves start from a default ImageMeasure, so they start from the same place as the single pass. Small images skip the threads: that is anything under 2 * kSlice samples, or under ParallelMinimumBytes counting all three planes when colour. This reuses the threshold the row writer already honours rather than adding a new knob.

There are several edge cases. The halves have unequal sizes when the count is odd or the half rounds down. A fraction can sit exactly at the split index. A fraction can sit one past a tested index and so must be ignored. A maximum can be in plane 2 or 3, in the second half, so those planes need the first offset too. NaN and infinity must keep being skipped.

The test should use an image above 2 * kSlice samples. 1023 by 1025 gives 1048575, an odd count. It should scatter NaN and infinity through the data. It should cover each case above, run once with ParallelMinimumBytes at 0 and once at the size_t maximum, restore the saved value, and expect the same maxValue and isInteger from both runs.